The OBJ reader currently has no test showing that the vertices it joins come out as Assimp's own JoinIdenticalVertices would produce them. OBJ files with normals are to be joined by the tools' own hash table of equal values rather than Assimp's spatial sort, and nothing pins down that the result stays the same. We want every OBJ test model to yield the same meshes, vertex data and order, faces, materials, node tree and animation count as Assimp's import with our usual flags. A silent divergence would change the geometry the engine receives.

Import flags come from ImportFlags(path). Its comment explains that glTF and PLY readers keep the indexed vertices those files already hold, so joining identical vertices is left out for them, because the spatial sort over every vertex is where most of the time goes on a million-triangle file. OBJ is different: its reader writes each face corner out as a copy, so the join is still needed. The plan is to do that join for OBJ files with normals using a hash table of equal values. The claim is "the same result", and that claim needs a test behind it.

For the comparison I think Assimp itself is the right reference, not a set of hand-written expectations. I load each file twice: once through srxconvert::ModelSource (Read into our scene), and once through an Assimp::Importer using ImportFlags(path). Then I compare the two scenes field by field. Checking vertex counts only would be weaker, because the engine sees vertex order through the indices. So I want exact equality of the vertex arrays in order, and exact equality of each face's index list. For equality of float vectors I use std::equal, which means the join must keep the first occurrence of each value and number vertices in the order they first appear. That matches how Assimp's join assigns indices, probably. Exact float equality is fine here because both sides copy the same parsed values without doing any arithmetic.

Edge cases. A mesh may have no normals, or some UV and colour sets may be empty. So the comparison lambda treats two null pointers as equal and a null paired with a non-null pointer as a mismatch. It loops over all AI_MAX_NUMBER_OF_TEXTURECOORDS and AI_MAX_NUMBER_OF_COLOR_SETS slots, so an extra or missing channel is caught. Some OBJ test files may fail to load. Rather than skipping those, I assert that ours.Read succeeds exactly when Assimp returns a scene, printing our error text on mismatch, and only then move on. Files whose extension is not ".obj" in the models' OBJ directory are skipped.

Beyond the vertices, the join must leave everything else unchanged. I compare mesh names and material indices, material count and names, and the node tree recursively: names, mesh index lists and child counts, through a std::function so it can recurse. I also compare the animation count. An out-of-order mesh or a dropped node would otherwise hide behind identical vertex arrays.

There is a coverage trap: a loop over a directory can pass vacuously if the directory holds no .obj files or every file fails to load on both sides. I count the models that actually loaded and require at least 20. That number is a floor I set for this test; I am not reading it off the directory contents. The test needs ModelSource.h included, and it lives in its own SrxConvertObj suite instead of the model fixture, since it needs no shared state.

Elsewhere, the comment on ImportFlags gets a sentence saying that an OBJ file with normals gets the same join from a hash table of equal values, because its reader writes each face corner out as a copy, with the same result. The reader and flag logic that do this live outside this test file and still need checking against it. In particular I need to confirm that OBJ files without normals still go through Assimp's join, since the comment only covers files with normals.